The type that holds a parsed --change value is called ChangeSpec and lives in stations/change_spec.h. Code and tests around it call the value "spec". User-facing messages also speak of "a SPEC", as in "give a SPEC such as …" and "'drier' is no term of a SPEC …". Users never see a SPEC anywhere else, so the word tells them nothing. The type should be named for what it is, a climate change applied to a record. Error messages should talk about terms and --change instead, and the parsing behaviour and results should stay exactly the same.

In this file, scale_depths and change_days take a const ChangeSpec& named spec. They read factor_at, scales_depths and wet_days_percent from it, both for the factors at change_quantiles and for each wet day's mid-rank factor. The one problem is the name. "Spec" describes the option text, not the thing it stands for, and that wording has leaked into messages users read. I am renaming the type to ClimateChange in stations/climate_change.h and calling the parameter climate. The header's doc comments say "scaled by climate" and "Both changes of climate". Nothing in the logic moves: the equal_range mid-rank quantile, the early return when depths are not scaled, and the choice between a given turned change and wet_day_change are all left as they are.

I could keep ChangeSpec as an alias to avoid touching callers. I'd rather not leave two names for one thing, and the callers are few. The network command line holds a std::optional of the type and passes it to prepare_options_of. The parser's definitions become ClimateChange::factor_at and parse_change returning ClimateChange. Every include of the old header has to follow the move, and I still need to look through the rest of the project for any include or mention I'd otherwise miss.

The user-visible part is the two refuse messages. The empty-input message becomes "give terms such as factor=1.2, …". The unknown-key message becomes "'drier' is no term of --change (…)". Both still reach the user behind the "--change: " prefix that the test expects. The test that lists messages that do not read should pin these exact strings. The worked-by-hand test should still give the same factors, {1.5, 1.9, 1.99, 1.999}, through the renamed type.